When the results folder is on a file system that ignores case, such as FAT, exFAT, NTFS or an SMB share, two listed files whose target names differ only in case land on the same copy. The second overwrites or collides with the first, and the engine treats them as different names. They should be handled as one name. The first to claim it wins, and the later one fails with a reason that names the case clash and the file system type. Separately, the source's size found at admission should reach publication, so that copying can use it.

Today the writer engine keys its name bookkeeping, m_names, on job.finalPath byte for byte. In admit it checks writtenBy(finalPath), turns the job away if someone already wrote it, and otherwise claims it. publishWhenFirst asks mayPublish and writtenBy on the same key, and resolve releases it. That is right on ext4 or xfs. On a case-insensitive destination, "IMG.jpg" and "img.JPG" are one file to the results folder, yet the engine admits both, runs both through the tool and lets both publish into the same place.

The run files object can now tell what the destination is, through m_files->destination(), a Destination with caseInsensitive and shownType(). The engine needs a copy of it. I take it in onFolderOpened when ok is true, because that is when the run folder exists and the probe has run. I reset m_destination in start so that a new run never inherits the last one's rules. If the folder fails to open, m_destination stays default. Every file then fails with m_folderFailure anyway, so the default rules do no harm.

I won't compare names case-insensitively at each call site. One helper, nameKey, folds finalPath with foldedName when the destination is case-insensitive and returns it unchanged otherwise, and every m_names call goes through it: claim, writtenBy, mayPublish and release. The bookkeeping stays a plain exact-match map, and the fold rule lives in one place. The cost is that writtenBy now returns the winner's path for a folded key. That is what turnAway needs, because it has to know whether the loser clashed only by case. In that case the winner's file name differs from nameOf(finalPath) as decoded. Then I resolve with Reason::CaseClashInRun, naming the winner and the shown type, under the CaseClashGroup heading. An exact duplicate keeps the old SameNameFirst wording. The CameFirst detail stays the same in both cases. The comparison uses QFileInfo(winner).fileName(), so only the last part counts, and I include QFileInfo for it.

Edge cases to keep in mind. On a case-sensitive destination nameKey is the identity, so behaviour there must not change. The folded key has to be used the same way in every call, claim, release and the rest, or a claim will never be released and the next waiter will hang. Two names that differ only in case and also in their folder part are folded as whole paths. That is probably right, since the folders sit on the same case-insensitive file system, but it needs a look at how foldedName treats separators.

The second part is the size. admitSource now reads the source's size during readHead and returns it in Admission. I keep it in the Flight when the tool path is taken in onAdmitted, and pass flight.size to m_files->publish in startPublication. The publish signature in the run files side has to accept it. Flights that publish without the tool keep size at 0, which I need to check is a sane "unknown" for publish.

Tests should pin down these cases. On a case-insensitive destination, two jobs named "A.jpg" and "a.jpg" give one success, and the other fails with the case-clash reason naming the winner and the type. Exact duplicates still get the same-name reason. On a case-sensitive destination both case variants succeed. A failed winner releases the folded key so the waiter publishes. The size reaches publish for tool-processed files.